When the installer sets no account properties, its phone-book record transaction has nothing to store. ConfigureISP's unattended path would instead take the account from the entry NmSetup.ini names. The installer should fall back to that file in the same way: same fields, same read limits, no domain. That keeps installer-driven and unattended setups storing the same record.

Today ConfigureAccount reads NmSetup.ini inline. It reads PhoneBookEntry, and if that is non-empty it reads Username and Password, clears the domain and takes the entry as written. The installer actions keep their own private copies of the record's key path list and value names (kRecordKeys, kRecordValues). WritePhoneBookRecord spells the value names out again. So the installer cannot reuse the unattended read, and nothing ties its rollback's key and value lists to what the store writes.

I am pulling the unattended read into a shared function declared in this header. ConfigureAccount and the immediate installer action then take the account the same way, including the read limits and the empty domain. I considered having the installer re-read the ini itself, but that would duplicate the rules and let them drift. I am also moving the key list, outermost first, and the value names into the header, with an index for the password value. The store and the rollback then share one source.

ConfigureAccount must keep its behaviour. An empty entry with IsUnattended still returns kNoEntryForUnattendedSetup, and an empty entry otherwise opens the dialog. Tests should pin that a named entry yields the user name and password with an empty domain. They should also pin that a file naming no entry leaves the entry empty.